The chart axes always write their numbers with a decimal point, even when the window runs in a language that uses a decimal comma. German, for example, gets "612.0 nm" on the axis while the readout shows commas. This is inconsistent and looks wrong to those users. Axis labels should use the current language's decimal separator in fixed and exponent form alike, including the zero label and the trimmed labels of logarithmic scales. Whole numbers and overflow stars must stay as they are.

Today NumberToText formats with QString::number or snprintf, so the result always carries the C locale's ".". LinearTickLabel writes a literal "0.0" for the zero tick when the span is larger than 100000 and decimals is not zero. LogTickText trims trailing zeros only when the text contains '.'. Nothing in TLabelSettings says which separator the language wants. I don't want to switch to a QLocale-based formatter, because that would bring in group separators and other locale quirks and could break the exact classic widths the tests pin down. My plan is to keep the C-locale formatting and then replace the single '.' with the requested separator, both in the fixed text and in the exponent mantissa. I'll add a DecimalSeparator field to TLabelSettings and a separator parameter to NumberToText and LogTickText, with "." as the default so existing callers don't change. The big-span zero label gets built from the separator. Log trimming has to search for the separator, not for '.'. The log decade form with decimals == -3 keeps the default, since it only writes integer exponents.

The tests should cover these points. A comma appears in fixed form ("615,0", "-1,50") and in exponent form (" 1,2E+03"). A whole number ("400") gets no separator. The overflow case stays all stars. The settings carry the separator into a normal label and into the huge-span zero ("0,0"). A log tick trims back to "0,05". Someone also still has to fill DecimalSeparator from the language when the scale is set up. A window-level test with English and German would check that end to end.